UTF-8 text helpers such as validity checking, lossy repair and Unicode whitespace trimming sit in the platform layer. Yet they are pure text utilities used by state, bridge, models, whatsapp and service code, and some callers keep private copies of code-point decoding and whitespace tests. Move them into a shared, platform-independent base layer so every module uses one implementation and stops depending on platform for plain text work.

In this file, the secret-store bridge, the helpers are used in three places. custom_key_name rejects malformed multi-byte sequences when it maps engine names. utf16_byte_length refuses invalid input. read_cloud_key treats a stored value that is not valid UTF-8 as a failure and wipes it. Each call goes through platform::is_valid_utf8, which comes from the platform text header. Nothing about validation depends on the OS, so the functions belong in a base text header under the zefo namespace. Because this code already sits inside zefo::bridge, I can drop the platform:: qualifier and let normal name lookup find zefo::is_valid_utf8. I keep the behaviour exactly as it is.

The other callers need the same include swap and unqualified calls. The cleanup code is the better model for the new header. It has its own next_code_point and is_white_space, and those should be replaced by shared versions instead of living on as a second copy. The fuzz target changes to zefo::is_valid_utf8. Tests should check that invalid bytes still give nullopt from utf16_byte_length, still produce the failure message from read_cloud_key, and still map to a single underscore in custom_key_name.